A hyphenated word passes only when every hyphen-separated piece is a correct word on its own. So a compound whose part holds a hyphen itself, like "e-mail-owy" (e-mail plus owy), is refused, because "e" and "mail" alone fail. Such words should pass, and the header comment should describe the rule.

Today CheckParts trims hyphens from both ends and tries the trimmed letters as a whole. It then walks the pieces between hyphens and requires CheckWhole to pass each piece, with beforeStop applied only to the last one. A word like "e-mail-owy" fails because the only valid split groups "e-mail" into one part. The rule I want is that the word splits at hyphens into correct words, where a run of consecutive pieces may be checked as a single hyphenated word. I will do this with a small dynamic program over the part bounds. covered[i] holds when pieces i through the last can be grouped into correct words. Trying every split blindly would be exponential, so this keeps the work quadratic, and a cap of 32 pieces keeps it bounded.

Edge cases. Runs of "--" inside a word still split like a single hyphen, because each next start skips all the hyphens. beforeStop must reach only a group that ends at the last piece, so "kot-tzw" passes before a full stop and "tzw-kot" does not. Each group keeps its own capitals check. Nothing beyond the parts' own checks should let "warszawa-kot" pass. Tests should cover "e-mail-kot", "kot--dom", "kot-", "-" and "--", plus the beforeStop pair above. The comment in this header also needs rewording to match the new rule.